Several MCMC analyses, among them the Ne-methods mutation distribution, citation logistic and DFE methods, each carry their own copy of the code that writes the "samples" table and saves the sample file. A fix to one copy can miss the others. I want every analysis to write and save its samples the same way, from one place, with no change in output.

Today `NeMethodsMutationDistribution::writeSamples` hands the results writer a "samples" table. The table uses the column titles minus the first one and has `recordedSamples` rows, and each cell reads `samples.data(row + 1, column + 1)`. After the optional "Ne factors" table, the same function returns early for a multi-dataset file. Otherwise it saves the table to the path from `mcmc::samplesSlot()` and refuses the run if the save fails. The citation and DFE analyses repeat this code almost word for word. I'll move both steps into shared mcmc helpers and call them from each analysis.

I'm keeping two helpers, not one, so the Ne factors table can still be written between the samples table and the save. The `recordedSamples == 0` guard stays in this function, so an empty run still neither writes nor saves. The helper's lambda captures `samples` by reference rather than `this`. That is probably fine if the writer uses the callback before returning, but it needs a check. A test should show that the output table and the saved file match the current ones, and that a multi-dataset file still saves nothing.